The first-person view benchmarks still talk to OpenGL directly. They include the GL header and call glClear, push and pop matrices, and read GL_MODELVIEW_MATRIX through glGetFloatv. The view and edge-overlay code now draw through the game's renderer instead of raw GL. The old camera helper that the benchmarks used is going away, so they will no longer build. They also stop measuring the real frame path. The benchmarks should keep covering the same work (frame setup, clear and read-back, and the CPU culling part), but through the renderer, so they measure what the game actually runs.

Today each benchmark loop calls beginFrame with the platform and the screen. BM_ClearAndReadBack then clears colour and depth with a raw glClear before copying the view into the framebuffer. BM_FirstPersonCpuPart gets its culling matrix from a GL sequence: it loads the identity, pushes, calls applyFirstPersonCamera with the hero's sub-cell position, reads the modelview with glGetFloatv, and pops. That helper is being removed from the edge overlay. The view code now owns a Renderer pointer and builds its camera from a Camera value holding pitch, yaw and the sub-position. So this file is the last place that reaches into GL this way, and it has to follow.

The fix is to pass the renderer everywhere the game does. beginFrame probably now takes the renderer as well; that needs checking against its new declaration. The clear becomes g.renderer->clear(). For the CPU part, I want the camera matrix exactly as the view will cull with it. The overlay's new cameraProjection already does a beginCamera/endCamera pair into a float[16]. I could call cameraProjection here and copy its modelView, but it also reads the projection and viewport, which this benchmark doesn't need. Calling beginCamera with Camera{pitch, yaw, subX, subY, subZ} straight into the local camera array, then endCamera, is closer to what the old code did. It also keeps the GL include out of this file.

There are some edge cases. The old code did glLoadIdentity first, and I keep a clear before the camera call. Whether beginCamera resets the matrix stack on its own is a question for the renderer implementation. It probably does, since the overlay calls it with no reset, but I should confirm. When there is no window the identity default stays as it is. I also need g.renderer to exist on the Game struct and be non-null whenever hasWindow() is true. The view and overlay functions return early without a renderer, so a missing one would make the timed loops measure nothing.

To test this, the benchmarks must build without GL headers and run without GL errors. The camera matrix they obtain should match what the old GL path produced. The edge-overlay test already compares cameraProjection against GL's own rotations for a yaw of 33 and a pitch of −71, which covers the same matrix.